The parallel-port cable keeps all of its state in one process-wide place: the selected port, the port I/O hooks, the TAP position, held accesses and deferred captures. `ParallelPortCable` is a static singleton, and a comment even calls it "the process's own, until the session owns it". As a result, two sessions or two simulated boards cannot drive separate cables, and tests leak state into each other through globals. Each session should own its cable state, so that opening, scanning and releasing on one session never touches another's. The board-backed cable tests should keep passing unchanged in what they check.

Today every cable entry point works on hidden global state. `UsePortIo`, `OpenCable`, `SelectedPort`, `ReadPowerLines`, `TapReset`, `ScanIR`, `ScanDR`, `ScanDRDeferred` and `ResolveTapCaptures` take no handle. `ParallelPortCable::Instance()` hands out a function-local static that forwards to them. The ScriptedCable tests reach into `cable::PortState()` directly to forget a selection. So the port choice, the batching callback installed by `UsePortIo`, the TAP state and the queue of deferred captures all belong to the process. That is the root of the problem: a session cannot own a cable when there is only one.

I will pass the state explicitly as the first argument of every free function. The alternative the code half-suggests is to keep the free functions as they are and swap a "current state" pointer in and out. That would keep call sites short. But it brings back the same hidden coupling and makes it easy to scan on one session's port while another's state is current. An explicit reference lets the compiler find every caller.

`ParallelPortCable` then stops being a singleton. It owns a `std::unique_ptr` to the state, made in its constructor. Every member forwards `*state_` to the matching free function. The destructor is defaulted out of line so the header can keep the state type incomplete. The old comment justified the static by saying the cable held nothing of its own and so survived unload among the static destructors. With the cable owning its state, I still need to check that whoever owns it keeps it alive through `LeaveAtUnload`. That path still resets the TAP to Test-Logic-Reset unless the host is exiting with a virtual port plugged, and then releases the port device, now on its own state. Any remaining callers of `Instance()` need a look, because they have to get the cable from the session instead.

Some cases need care. Deferred scans must be resolved against the same state that queued them, so `ScanDRDeferred` and `ResolveTapCaptures` must both get the session's port. The batching entry given to `UsePortIo` becomes per-state, and so does clearing it. TearDown has to pass the same state when it installs null I/O, or a later test would inherit a dangling pointer to a board that is already gone. The long-scan test calls `TearDown()` itself inside its loop, so each round's attach and detach stay paired on one state.

The test fixtures follow suit. `CableOnBoard` uses its session's port in `Attach`, `TearDown`, `ReadIdcode` and `AttachBatching`. `ScriptedCableTest::ForgetCable` stops being static, because it now clears `session_.Port().selection` and calls `ForgetPortAccess` on that port. The TapTrace cases change from `std::function<void()>` to taking a `PortCableState&`, and `FastClocks` is built from the state. A few `ScanDR` calls get long enough to wrap.

The tests should pin down that behaviour is identical once the state is threaded through. The cable is found only on port 0, with ports 1 and 2 floating. Power reads `kPowerGood`. The IDCODE reads 0x3F0F0F0F with an IR capture of 0x1. No cable means not found with no port selected. Bad power reads 0 on the sense lines. An absent target gives an IDCODE whose low twelve bits are not 0xF0F. BYPASS shifts a long pattern by one bit both in place and out of place, and each deferred word resolves to 0xFFFFFFFE. Batches are used exactly when the batching entry is installed. The exact access traces in TapTraceTest must not move.